In the pass that rewrites account codes through the text map, a row can escape unnoticed. The pass picks a range of keys, and only then does the SET call the map. If a trigger moves a row's key between those two moments, the map has no entry for the new key and returns NULL. That NULL is written as the row's code, and the run carries on. Such a row should instead stop the run with the "key no longer read" error, leaving every account as it was, just as a changed code does today.

Today escribirMapa builds one statement for each range of 10000 keys. It runs UPDATE MA_CUENTAS SET CODIGO = map(key, CODIGO), limits it to the key range with BETWEEN, and adds "map(key, CODIGO) IS NOT NULL". The map call returns NULL for a key it does not hold, and that is what the WHERE relies on. The SET uses the same two-argument call, so it also answers NULL for an unknown key. If a trigger fired by an earlier row changes another row's key after the WHERE has chosen that row, the SET then sees a key outside the map and quietly writes NULL into CODIGO. The provider now lets the map function take a third argument. With 1 in that slot, a key the map does not hold raises "ya no tiene la clave leída" instead of returning NULL. So the SET should pass 1, while the WHERE keeps the two-argument form, because there a NULL is exactly what filters out keys the map does not cover.

The two calls now differ, so one template with a single call text no longer works. I split the statement into a leading part and a trailing part and put the two bounds in between. While doing that I drop QString::arg and append QString::number directly. The bounds stay literal numbers rather than parameters, because a parameter would carry a key beyond 2^53 inexactly.

The test for a changed row during the pass should now cover both cases. In one, a trigger changes the code. In the other, it shifts ID by a large amount. For the key case the table needs a BIGINT key of its own rather than the rowid, so the pass finds the row by rowid but reads the key. Each case must end in the error, with "No se modificó ninguna cuenta" and every code left unchanged.